On the daily check page, the reference filter drop-down shows each filter's name, nominal value and due date, but nothing marks a filter whose calibration has run out. It also preselects the first filter even when that filter is overdue. Operators then pick a filter that cannot be used and do not see why it is refused. The list should mark overdue filters clearly and still keep them listed. It should show each filter's certificate and validity date as a tooltip. It should preselect a filter that can be used, keep the operator's choice when the list is rebuilt, and follow language changes. Separately, the red daily state should read "今日尚未通过" ("not yet passed today") rather than "今日未通过".

Right now `build()` fills `filterBox` once from `checks->filters()`. Each entry reads "name (N %, due date)" and carries the filter name as item data. Nothing checks `overdue`, so an expired filter looks the same as a valid one. The box then sits at index 0, whatever that filter's state. `changeEvent` refreshes `showState()` and `setFaults()` on `LanguageChange` but never touches the filter texts, so they stay in the old language.

I will move the filling into its own private method, `fillFilters()`, declared in the header. `build()` calls it, and so does the `LanguageChange` branch. The method builds each entry from the name and nominal value. If `f.overdue(today)` is true for today's `QDate`, it appends a translated "（已过期）" marker. The certificate and due date go into `Qt::ToolTipRole`. I will not drop overdue filters from the list. The operator needs to see the filter and the reason it is refused, which is probably enforced elsewhere in the check itself.

Since the box is cleared and rebuilt, I read the current data before `clear()` and look it up again with `findData`, so a retranslation keeps the selection. If nothing was chosen, or that name no longer matches, I take the first filter that is not overdue. If every filter is overdue, the index stays negative and `qMax(0, index)` falls back to the first entry rather than leaving the box empty. The date is read each time the list is filled. That happens only at build and on language change, so whether a day rollover while the page stays open should also refresh the list still needs a look.

In the same pass I will change the failing state text in `showState()` to "今日尚未通过". That string sits in a `tr()` call, so the translation files probably need updating too. A test should check several things: an overdue filter carries the marker while a valid one does not, and the tooltip holds the certificate and ISO due date. It should check that the default skips leading overdue filters and that a chosen filter survives a `LanguageChange` event. It should also cover the case where all filters are overdue and the box lands on index 0.